The speeded syllable test still cannot be started. Picking that test type opens no test. With a sound device it shows "SPEEDEDSYLLABLE tests are not available in this version". Without one, every test type not yet built gets that "not available" text instead of "Audio output error!". The speeded syllable test should run like the other battery tests. Once every test type exists, a program with no sound output should answer every type with "Audio output error!".

Today BatteryTestDispatcher::Run switches on the test kind and runs the built dialogs modally: CAutoTest2, 3, 4, 5, 8 and the vowel test. Its default branch falls out of the switch, and any kind other than VowelDiscrimination goes to unavailable_.Run. UnavailableTestDispatcher lists the kinds that exist and gives those "Audio output error!". Everything else gets TestTypeName(type) plus " tests are not available in this version". SpeededSyllable is in neither list, so it lands on that fallback. Now that CAutoTest7 exists, along with the SyllableSpeedupRecord storage it writes to, I add a SpeededSyllable case that runs it through RunModalTest, the same way as the others. I then make VowelDiscrimination an explicit case that breaks into the vowel setup code that follows.

The default and the fallback to unavailable_ go away. This probably also lets the compiler warn on an unhandled kind if the switch covers every enum value; that needs checking. UnavailableTestDispatcher::Run then ignores the type and always sends "Audio output error!". TestTypeName has no remaining caller here, so I drop both its declaration and its definition. The header and call-site comments need updating to match. The MainWindow test that expected the SYLLABLEMASKING "not available" text should now expect "Audio output error!". A test should pin down that SpeededSyllable reaches CAutoTest7.